The disc image estimate that the folder walker produces can only be read in separate pieces: its size in sectors through one call, and whether a file of 4 GiB or more makes it unwritable through another. We now also want to tell users what the image writer changes about names, such as names that Joliet shortens, along with a path that shows where it happens. Adding a third accessor would spread the image over yet another call. The walker and the size providers should report the whole image as one value, or nothing when no image is laid out or a measurement failed or stopped early.

Today FolderWalker has two getters. discImageSectors() returns an optional count, empty when no image is laid out or the estimate was invalidated. discImageHoldsTooLargeFile() returns a plain bool. FolderSizeProvider, WalkerSizeProvider and the fake provider copy the same pair. The tally is gaining findings about what the writer changes, each with a sample path. The walker now passes '/' plus the top name into WalkControl and the source folder into addTopFolder so that these paths can be built. Putting that into the interface as a third getter would split one image across three calls, and a caller could see a size and a findings list that do not belong together. So I am replacing the pair with one getter, discImage(), that returns std::optional<image::DiscImage>. It carries sectors, tooLargeFile and findings, all built from the tally in one go by DiscImageTally::image().

The empty case stays the same: there is no image without layOutDiscImage(), and none after a failed or stopped walk. With the getters merged, tooLargeFile can only be read when an image exists. The old bool answered false in every other case. Callers that relied on that probably need to check the optional first, which is worth a look in the measuring cycle.

In this test file the walkerSectors helper now unwraps image->sectors, or returns nullopt. The tests that compare against std::nullopt now compare the whole optional image. The test for the 4 GiB file dereferences discImage() and reads tooLargeFile and sectors. That is fine, because the image is laid out and the walks succeed there. The tests should still show that a file which fits gives the same sector count as xorriso, that adding the too-large folder sets the flag, and that a failed, stopped, or never-laid-out walker gives no image at all.